Run executes the whole program without stopping, and Step moves only one line at a time. A student has no way to let the program run up to a chosen line and then look at it closely. Breakpoints set in the editor should stop a Run just before that line. From there the student should be able to keep going by stepping: Next, Continue, Step Over, Step Out, Run to Cursor, Step Back and Stop. There should also be a "Run to Cursor" that runs up to the caret's line. When assembly fails, the driver should report the line the assembler refused.

Today the driver's run() prepares the machine, assembles and loads if the buffer needs it, and then loops through runLines with a deadline for the next event (the timer, the windows, scripted keys). The loop ends only with Stop, Halted, the instruction limit, or the end of the text. LineStep has no outcome for "wait here", and the dispatcher's run has no way to be told to halt before a line. lastLine_ reports the line it stopped on. If assembly fails it keeps whatever value prepare left, which is 0, not the line the assembler rejected.

The dispatcher gains a Paused result. It reads breakpoint flags from the buffer and accepts an optional Watch, a predicate asked before each line. I will thread that through here as a nullable pointer on runLines. run() becomes a thin call to a shared runProgram(nullptr). runToCursor() builds a watch that compares kit_.currentLine with the host's cursor line and passes it in. I am not adding a separate loop for cursor runs. Keeping one path means interrupts, pacing and the limit behave the same whether or not a stop is pending. The alternative would be to check breakpoints in the driver between runLines calls. That would only look at deadline granularity and miss lines. The check belongs in the dispatcher, which sees each line, and it can specialise its loops so a run with no breakpoints stays fast.

The run itself is split into stretches that end as Over, Stopped, Limit or Paused. runFree runs as Run does until the program is over or something stops it. On Paused it hands over to stepSession. That loop waits for a StepCommand and performs it. Commands that run on (Continue, Step Over, Step Out, Run to Cursor) go back through the free-running path with a watch built by watchFor. Continue has no watch and relies on breakpoints alone. Step Over and Step Out need to know what was just executed and the SP before it, so they can tell when a call has returned. endingOf maps the final stretch onto RunEnding.

Events must not restart every time stepping resumes. So RunEvents gets a started flag and a pausedAt wall-clock mark for paced runs. Time the student spends paused should not count against the pacing, and the 1 Hz timer should not fire a burst of catch-up interrupts. Step Back needs a StepHistory. The dispatcher records each line's state into it, so the constructor wires it with recordLinesIn, and finish() calls history_.stop(). Breakpoints can change while paused, so followBreakpoints re-reads them before each resuming command. assemblyFailed sets lastLine_ from kit_.currentLine minus one, clamped at 0, because the assembler counts lines from 1.

Edge cases: a breakpoint on the very first line should still pause before it executes. The instruction limit must still end a run that is stepping with Continue. Stop while waiting for a command must end cleanly through finish(). The cursor line may hold no instruction, in which case the run simply goes on to the end. A single executeLine never returns Paused, but it has to handle the new enum value anyway. Other callers of Dispatcher::run should still compile because the watch defaults to null. The host interface needs cursorLine and a way to wait for a command, and that still needs a look.

Tests should pin these down. A Run with a breakpoint on line N pauses before N, with lastLine() equal to N and that line not yet counted in the instruction count. Continue runs to the next breakpoint or to HLT. Step Over across a CALL lands on the following line. Step Out returns to the caller. Step Back restores registers, cycles and the instruction count. runToCursor stops before the caret's line. An assembly error reports the refused 0-based line. A run without breakpoints ends exactly as before.